The menu classes offer system-font labels (MenuItemFont) but no item whose label comes from a character map image with fixed-size cells starting at a given character. Scenes and loaders that describe such menu items cannot be built today. They need one that keeps the map file, cell size and start character, even when running headless.

The header already has MenuItemLabel and MenuItemFont, which keeps a _fontName and restyles its label. There is nothing for a character-map label. I add a subclass of MenuItemLabel with an autoreleased create(text, charMapFile, itemWidth, itemHeight, startChar) and read-only getters. Headless, I won't cut glyphs out of the image. Instead, create builds the label with Label::createWithSystemFont, using itemHeight as the font size. It stores the map settings on the item so callers and loaders can still read them back. I subclass MenuItemLabel rather than MenuItemFont, because font name and restyling don't fit a character map. The constructor is protected and defaulted, matching the existing pattern.

In the source file, create calls initWithLabel. Then it sets the fields and hands the item to autoreleased(item, ready), so a failed init is probably cleaned up there. A test should check that the getters return exactly what was passed, including startChar. It should also check that the label shows the given text.